Copying a folder tree onto a network share (NFS, SMB) or a FUSE mount is slow because each new file's requests wait a full server round trip, and files are made strictly one after another. These copies should be faster on shares, with the resulting folder exactly the same as before.

Today the copier makes a new folder's files one at a time. On a local disk that costs little, but on a file system served by another machine or by a FUSE program every file waits on the server, so the waits add up. I want to copy several files of a folder at once, but only where the target is served remotely. So I need a way to ask that of an open fd. I am putting ServedRemotely next to TraitsOf, where fstatfs and IsRemoteType already fit; it is declared in the shared header. On non-Linux builds it returns false, which keeps the one-at-a-time behaviour.

This is only safe because the folder is still unplaced, so nothing partial can be seen. Files with several names have to wait and be made after the rest, one at a time, so each name can link to its earlier copy. Failures must keep the walk's order. A test with a forced file count should check contents, times, hard links and symlinks, plus both an unreadable file that is skipped and one that ends the copy.